The Monte Carlo Hardy–Weinberg model sizes its ln k! table by the largest genotype count. Its draws, however, look up factorials of allele totals up to twice the number of individuals. Those lookups fall outside the table. Scores should be exact and draws should be fast.

Today the `hwmodel` constructor tracks `largest`, the biggest single cell of the genotype table, and calls `m_lnFact.init(largest)`. The draws deal out 2n allele copies, so they ask for ln k! well past that bound. Past the table, the lookup returns the series, which is not accurate for small k. The table has to cover 2 * `m_individuals`, and I drop `largest`. The zero-individuals early return stays. To keep lookups past a tiny table accurate, `lnfactorial::init` also gets a floor. From that floor the series is exact to rounding, so a lookup past n but inside the smallest table still gives the right value. The Fisher and chi-square models have the same mis-sizing, and I fix them to use the grand total.

I also sort `m_alleles` ascending. The score does not depend on allele order, and the last category of each draw costs nothing, so the most common allele should come last. I still need to check that nothing after the sort pairs `m_alleles[i]` with row i of `observed`, which keeps its original order. A test should check a lookup just past n against the exact value, and check that the series matches from the floor upward.